The particle advance source file is long and mixes several concerns: lattice sampling helpers, placing and respawning particles, the scalar per-particle step, an AVX2 path that processes eight particles at once, the top-level advance, and the size bands with the line budget. Nothing at the top says what the file covers, and nothing marks where one concern ends and the next begins. A reader looking for one part has to scroll through all of it. The file should describe itself and be divided into clearly marked sections, with no change in behaviour.

The file covers a lot and gives the reader no map of it. The anonymous namespace near the top holds the respawn-try bound, the cell and span helpers and bilinearWeights, and sampleBilinear comes after it. After it come scatterParticles and respawnParticle, then another anonymous namespace with StepConstants, advanceOne and advanceRange. Under `#if defined(__x86_64__)` comes the AVX2 block code, which the existing comment already says is bit-identical to advanceOne. Then advanceParticles, which calls advanceRange for whatever advanceBlocksAvx2 leaves over, and last particleBandLength and the other band code.

I plan a short header comment at the top of the file saying what it does: respawning and wrapping, riding the velocity field, the late-run shaping, one particle or eight at a time, and the drawn size bands. Then I add one-line section markers at the existing boundaries. That needs no code moved. Splitting the file into several files or renaming the namespaces would also make it easier to navigate, but those bring real risk. The AVX2 path depends on keeping the same float operations in the same order as advanceOne, and the anonymous namespaces control what is visible outside the file. Comments change none of that. One detail: I put the AVX2 marker above the `#if`, not inside it, so the section heading stays visible on builds that are not x86-64.

Only comments are added, so no other file has to change and the compiled output is the same. No new test is needed. The existing check that the AVX2 path and the scalar path give bit-identical results, if one exists, should still pass as it does now, and the build should stay clean on platforms with and without x86-64.